Once a deal is over, the game shows the result and lets the player see all the hands, replay all the tricks, read the detailed score, replay the deal or start a new game. It cannot say whether the contract was makeable with all cards open, or which cards cost points. Players want to learn from their deals, so they need an open-cards analysis of the deal just played. It should be reachable from the View menu and from a button on the result panel. An option should set the time spent per deal, and another should show or hide the button.

The main window header declares one dialog pointer and one accessor per auxiliary window (hands, all tricks, previous trick, detailed score). It also declares the result panel's five buttons and a large set of QAction members for the menus. An analysis window needs the same wiring. That means a forward-declared TfrmAnalyse with an accessor, a frmAnalyse_ pointer, and a PanelAnalyse button with its PanelAnalyseClick slot. The View menu gets a menuAnalyse action. The Options menu gets a sub-menu of three exclusive time choices (10 seconds, 30 seconds, 2 minutes) plus a checkable "button after the deal" action. I store the time choices in a Table<QAction*, 1, 3>, like menuNiveau and menuForceMain. Storing them that way lets actionMenu map the new MenuOption values onto them, and one lambda per index can call tempsAnalyseClick.

The layout is the real issue. The result panel was laid out for five buttons, and a sixth cannot simply be hidden into the existing geometry. I add a private disposerResultat. With the Analysis button hidden it keeps the five 150-wide buttons at a 156 step. With it shown, all six share a 124 width at a 130 step. montrerPanneau calls it whenever the boutonAnalyse panel option flips, and creerResultat calls it once at build time. Hidden-ness has to be read with isHidden rather than isVisible, because the panel itself may not be on screen yet. menuBoutonAnalyseClick handles the option toggle, which probably goes through the shared options path to reach montrerPanneau.

Edge cases: the analysis only makes sense after a deal, so menuAnalyse starts disabled and montrerResultat enables it. The all-tricks window can also request an analysis, so its signal connects to the same slot. Tests should pin down a few things. The time actions are mutually exclusive. Toggling the option gives exactly five or six evenly laid-out buttons. The menu stays disabled until a result is shown.